Fonts are stored on disk as a fixed 64-byte record: colour, face name, size and style. Right now that layout is only written and read inside the cell-settings save and load routines. Other settings, such as the grid font in the program settings file, need to store a font in exactly the same record. Copying the byte layout into each place that needs it is how the formats drift apart. A single font record should be writable and readable on its own, and every stored font should use it. Cell settings must come out byte-for-byte as they do today.

Today EscribirCeldaGuardada walks the cell's fonts with PorCadaFuente. For each slot it zeroes TAM_FUENTE_GUARDADA bytes and puts the colour with Poner32. It copies at most 51 characters of the face name into a 52-byte field, then puts the size and one style byte. LeerCeldaGuardada does the reverse by hand. It takes the colour, copies 52 bytes of name and forces the last one to zero, takes the size and the style byte. It then decides whether the slot holds a written font. All of that byte handling sits inside the two lambdas, so nothing else can reuse it.

I want the record format to live in one place. One routine writes a DatosFuente into 64 bytes and one reads 64 bytes back, both declared in the cell-settings header with the layout described there. The cell routines then call them. The reader returns the font as stored, with the style masked to its low four bits. It does not apply the cell rules. That keeps the rule "no face name means never written, keep the library font" in LeerCeldaGuardada, where it belongs. Another caller, such as the program settings, can apply its own defaults. I could instead have the shared reader take a fallback font, but the fallback logic differs per caller, so I keep it out.

The cell behaviour has to stay exactly the same. On write, the library font still stands in for an empty slot. On read, an empty name still leaves the slot on FuenteBibliotecaCelda. A written font is taken whole, black colour 0 included. A size outside 1 to 1000 still falls back to the library's size. This is the same result as before, as long as colour, name, size and style are all of DatosFuente. I should check that struct for any other field, because copying the whole read font would now carry it over. The existing comment about unwritten records stays with the check.

Edge cases are in the byte handling. The destination is cleared before the copy, so a name of 51 or more characters still ends in a zero byte. On read, the terminator at position 51 is forced, so a 52-byte name with no zero is cut cleanly. The three bytes after the style byte stay zero because of the clear. Sizes are cast through uint32_t in both directions, so negative values read back as negative and fail the range check.

For tests, I want a round-trip of a single font record: name, size, style and colour come back, and a long name is cut to 51 characters. Cell settings written before and after the refactor should be byte-identical. Once the program settings use the same record for its font, a write–read–write of the program file should give identical bytes, with the changed grid font and cell fonts surviving.